The `process` command should accept `--signed` like the other commands and apply it before reading IN, so a BZERO-shifted 16-bit file can be processed as signed data. Its `--incline-row` undo behaviour should also match the window's: the row compensation does not take the image's undo copy. Tests should pin both down.

The commands are moving to a single table. Each entry holds a command's synopsis, help text, the options it shares with the others (such as `kSigned`) and its function. `--signed` is meant to be one shared option that is handled the same way everywhere. For `process` it only takes effect if it is applied before IN is read, because BZERO is subtracted at read time. I still need to check how `process` handles `--signed` today before I route it through the shared option. The test uses a one-pixel 16-bit file with BZERO 32768 and a raw value of 0. It should dump -32768 with `--signed` and 32768 without it, using `--rotate` as a harmless operation.

In the same test I also want to record the line compensation's undo behaviour. A row rising from 100 to 200 in steps of 25 becomes flat at 162. That is the line's value at x = 5 / 2, which is 162.5, rounded half to even. As in the window, `--incline-row` keeps its own undo and does not take the image's undo copy. So `--add 1 --incline-row 0 --undo` goes back past the compensation and undoes the add, which returns the original row 100 125 150 175 200. Pinning this down keeps any later undo change from quietly diverging from the window.